The purchase benchmark times settling a 100-line purchase through the entry form's save, and compares it with the same writes done directly in SQLite. It says nothing about fetching the next purchase number of the day. That lookup now has to step over every number that a header, line, ledger or payment row still names, so a new form opening pays more than one query for it. We want the benchmark to also report what the next-number lookup costs, next to SQLite alone running the same lookups, so any overhead in that path shows up.

The next-number lookup no longer checks cgglz alone. A number counts as taken while any row in cgglz, cgglc, cgfx or fkfx names it, because a deleted document keeps its payment rows and a new document under the same number would inherit them. Each candidate number is probably checked with one UNION ALL query with LIMIT 1, and there may be one query to read the day's headers first. The benchmark only measures the settle path, so this grown cost goes unmeasured. I want a figure for it and a floor to compare it against.

After the settle rounds, the day's numbers written by those rounds are taken. I time nextPurchaseNumber(dm, kToday) over the same number of rounds with a QElapsedTimer and report the mean per call. For the floor I use the shared sqliteAlone helper on the raw ADOC1 handle. Each round it runs the day's header select on cgglz (kdrq equal to '2026-12-06', ordered by dh), then a plain SELECT 1 per table for the number that was returned. This is only an approximation of the real path. It checks just the number that wins, not every number that was stepped over, and it runs four queries where the real path probably runs one UNION ALL. I accept that, because the point is an order of magnitude, not an exact match.

I print the number that was found, along with 2 * rounds as the count of that day's documents. That count assumes each round earlier saves two documents, which I should confirm against the setup. No test covers a benchmark. The behaviour itself is pinned in the test that inserts stray cgglc, cgfx and fkfx rows and expects CG20261206009.